When a large XML or HTML document is parsed, the attribute array grows step by step. Each time it grows, everything already stored is copied again, which wastes time and briefly raises peak memory. The attribute storage should be sized once up front, in the same way the node storage already is.

TBuilder::Reserve currently scans the text with memchr for every '<' that is not followed by '/'. It reserves R.Nodes to that count, plus Count/64 plus 16 of slack, so nodes are stored once. R.Attributes has no such reservation. In a document with many attributes it reallocates and copies repeatedly, and old and new buffers are both live during each move. Most attributes carry a value introduced by '=', so counting '=' in the text gives a cheap upper-ish estimate. I use std::count over T and add some slack: Values/16 plus 16. That slack is more generous than for nodes, because valueless attributes (HTML boolean ones) are not counted.

The estimate overshoots when '=' appears in text content, scripts or URLs. Unused reserved capacity is probably never touched and so costs no resident memory, which makes overshooting acceptable. Undershooting just falls back to normal growth. An empty text gives a reservation of 16, which is harmless. A test should check that attribute parsing results are unchanged for documents with valueless attributes, and also for text full of '='.